TKampfarchiv has a public Pruefen() method that runs SQLite's integrity check. Nothing in the program uses it; only tests do, so production code carries a test-only API. The goal is to remove it from the archive class while the process and locking tests still confirm the archive file is intact afterwards.

Today TKampfarchiv::Pruefen() opens the database read-only if it is not already open. It runs "PRAGMA integrity_check" and joins the result rows with newlines, so a sound file gives "ok". Its callers are tests. In the process tests, one checks a db that was just opened after a kill mid-save, and one builds a fresh TKampfarchiv(pfad) after two programs saved at once. The locked-archive unit test also calls db.Pruefen(). I will take the method out of the header and the .cpp and move the check into a shared test helper, test::ArchivPruefen(pfad). It takes a path, not an archive object, so every call site only needs the file path it already holds.

The helper should still return "ok" for a sound file and the error text otherwise, so the EXPECT_EQ assertions stay as they are. It opens its own connection, which may differ from the old method reusing an open m_db, for example in the locked-archive case. Checking the file from outside is probably closer to what these tests mean to prove. Both test files need the new include. The build must pick up the helper, which still needs a look.